The command-line downloader can only fetch a whole video. A user who wants one clip, several clips, just the chapters matching a pattern, one file per chapter, or a video without its sponsor segments has to download everything and cut it afterwards. The download command should accept options for taking part of a video: time ranges (repeatable, one file each), chapters by title pattern, exact cuts at a speed cost, splitting by chapter into a folder named after the video, and removing or marking SponsorBlock segments by category, with a choosable database address. The help text should document all of this.

Right now takeMediaOption reads the argument at position i and checks it against a fixed run of media flags, such as --audio-multistreams and --embed-subs, setting fields on o.choices. Values go through takeMediaValue. The download usage line lists FILE, the preset and the cookie groups, and FILE_HELP ends after --no-embed-metadata. Nothing in this parser covers a part of a video: sections, chapters, precise cuts, chapter splitting or SponsorBlock. So the need is new parsing plus documentation.

These part options are a separate group, and some of them need more than a flat flag. --section can repeat and its START-END needs parsing. --sponsorblock has a mode with an optional category list after a colon. I don't want all of that as more else-if branches in takeMediaOption. Instead I'll put it in its own ClipOptions unit with a take function that gets o.choices, o.error, the argument list and the index. Its return value matches this function's std::optional<bool>. A value present means "consumed, with this result", so I return it straight away before the existing flag checks. No value means "not mine", and parsing falls through unchanged. Passing o.error lets a malformed range or an unknown category report the same way the other options do. Passing i by reference lets take step past a value argument. The app or other front ends can probably reuse the same unit. The fields it fills in the choices struct still need adding, and the download engine has to act on them. That is other work and needs a look.

For help, I'll extend FILE_HELP with a PART paragraph rather than make a new macro. FILE_HELP is the text the download entry already appends, so the PART text shows up without touching how commands are listed. The download usage gains [PART] after [FILE]. The sentence "the FILE options below change them" becomes "the FILE and PART options". The macro continuation backslash has to move onto the old last line.

Tests should pin down a few cases. A repeated --section builds several ranges in order. A malformed range sets the error and takes nothing further. --sponsorblock with no categories means all of them. An unknown category is rejected. --sponsorblock-api and --section-chapter each consume their value, so i points past it. Options that are not part options, like --embed-subs, still reach their old branches.